The frame log written with --frame-log can end in the middle of a JSON line. A run that is killed loses up to a second of frames, and a reader that follows the file line by line can meet a half line. Every frame should reach the file whole as soon as it is tapped, so the file always ends at the end of a line, even when the disk fills.

Today FrameLog holds a FILE* opened with fopen in append mode. The listener fwrites each line into the stream's buffer. Flush(), which the program's one-second timer calls, and Close() push that buffer to disk. The stdio buffer reaches the file in chunks of its own size, cut anywhere in a line. So a kill loses whatever is still buffered, and a reader tailing the file can see a torn line. I would rather drop the buffer entirely than flush more often: I open a plain descriptor with O_APPEND and issue one write() per line from a private WriteLine, holding the mutex.

EINTR gets retried. A short write (a full disk) sets m_failed. If n > 0, I take the partial bytes back off the end with lseek and ftruncate, so the file still ends at a line's end, and later lines are still attempted. Flush() goes away. The main program's timer then only checks Healthy(), so I rename it, and the <cstdio> include moves to the source file. A test should pin down that every frame line is in the file without any Flush or Close, and that the file ends in a newline.